When the serial port cannot be opened because another process already holds it, the form only shows the generic error text and a red lamp. Users can't tell why it failed or who is blocking the port. The message area should also explain that the port is in use and name the holding process's PID, both as a tooltip and for screen readers.

Right now the open call in the fault test's helper child returns something that is tested for truthiness, and the form ends up in the error state with a red lamp. Nothing carries the cause of the failure back to the UI. I plan to have PosixSerialPort::open return a result that carries the device plus a reason when it fails. That is why the test will need to check `port.device`. When the lock is held, the reason should say "in use" and give the holder's PID. I expect the PID comes from the lock, but that still needs a look. The form then puts that reason on pnMsg as the tooltip and as the accessible description, and the specified status text stays unchanged.

For the test, the holder helper needs to expose its pid. The portHeldByAnotherProcess case should then assert that the tooltip contains "in use" and that PID, and that the accessible description matches the tooltip exactly. The existing checks on payloads, status, lamp and usability stay as they are. Any other callers of open will need updating to the new return shape.